The command-line tool can read status once, read or send settings, and handle the logbook. It has no way to watch the live values over time. Users want a read-only command named monitor that prints one line per poll of the live values. It should optionally log rows to a CSV file given with --csv, and should stop after --duration seconds or on Ctrl-C. This makes it possible to log a controller unattended without touching any setting.

Right now parseCliOptions handles --timeout, --json and the other existing switches, and usageText lists status, read, send and logbook. A monitor command needs two more inputs: where to write the CSV and how long to run. I parse --csv as a plain path, using the same value() helper that already reports a missing argument. I parse --duration like --timeout: toInt with an ok flag, and I reject anything that isn't a positive integer with its own message. Zero stays the default in CliOptions and means running until Ctrl-C. That is why an explicit 0 is refused rather than accepted. The usage text gets the new synopsis so users can find it.

The main program also has to change. It must accept "monitor" as a command. It must run the existing fileWriteProblem check on the CSV path before opening a session, so a bad path fails early with the file exit code. It must install the stop signals and pass csvPath, durationSeconds and timeoutSeconds to the monitor runner. Tests should pin three things. "--duration 0", "--duration -3" and "--duration abc" all fail with the new message. A missing value after --csv or --duration fails. Valid values land in csvPath and durationSeconds.